The AVX-512 temporal kernel's header comment no longer describes how it steps through pixels. It and the AVX2 kernel also get the temporal sums declarations only indirectly, through the shared AVX helpers header, which still carries four-wide luma loaders. I want accurate comments and explicit, minimal dependencies.

Right now the shared helpers header includes temporal_sums.h and defines LumaOfRecords4 and LumaInt4, 128-bit loaders alongside the 256-bit LumaOfRecords8 and LumaInt8. Both kernel files include that header and pick up the sums through it. The four-wide loaders probably have no callers left, so I'll grep before deleting them. Once they are gone the helpers header likely doesn't need temporal_sums.h, so each kernel includes it directly. The "nothing past the last value is read" note moves onto LumaOfRecords8, which still loads from first and first + 6.

I'm rewriting the AVX-512 header to say sixteen pixels a step, eight per instruction, matching the AVX2 file's phrasing. In both files, "rounding to float and back" becomes "rounding to float precision", which states the effect without implying a specific round trip.

Behaviour should not change. Tests should confirm that the outputs still match the reference row forms bit for bit, including widths that leave tails, and that every file including the helpers header still builds.